Importing a whole evaluation file in one statement is slower than it should be, and the cost grows with the number of answers in the file. The insert asks the server which sequence backs the evaluation key and the evaluation question key as part of the statement itself. For the question key that lookup happens once for every answer row. On files with many questions the catalog lookups add up. The import should produce the same rows and keys as today, without the server repeating that lookup for every answer.

The whole-file insert is one prepared CTE statement. Its first step, c, inserts the ImportedFile row and draws an evaluation key with nextval(pg_get_serial_sequence('evaluation', 'evaluationkey')). Its k step draws a question key for every unnested answer with nextval(pg_get_serial_sequence('evaluationquestion', 'evaluationquestionkey')). Because that expression sits in the select list over the unnest, the server resolves the serial sequence from the catalog once per answer row before it can call nextval. The sequence names never change during a statement, so that work is repeated for nothing.

The obvious fix is to resolve each name once and put it into the statement text as a regclass literal, nextval('name'::regclass). The server can then use a constant. A session-level cache or a hard-coded name like evaluation_evaluationkey_seq would also work, but hard-coding assumes the default sequence naming and breaks if the column was created differently. Asking pg_get_serial_sequence keeps the current behaviour of following whatever the catalog says. I'll add a private helper, sequence(table, column). It runs a scalar query through m_database, binds table and column as parameters, and returns the name. The prepare call in insert() already runs only when m_statement has no lastQuery, so the lookup happens once per WholeFileInsert instance, when the statement is first prepared. Statement gets %1 and %2 placeholders, and I fill them with QString::arg.

On edge cases: the name comes from the catalog and is already schema-qualified and identifier-quoted where needed. It goes inside a single-quoted literal, so I double any single quote. If the column has no owned sequence, the lookup returns NULL and the result is an empty string. The statement would then fail at prepare or at run time with a regclass error instead of drawing a NULL key as it does today. That is acceptable, but I'll note it. The arg placeholders must not clash with any existing % in the statement; the part of the statement I'm editing contains none, but the rest still needs a look. The header needs the new private declaration. Since the method is const and m_database is a const reference, scalar must be callable through that reference, which I should confirm.

A test should import a file with several questions and check two things: that the evaluation key matches the ImportedFile key, and that each question gets a distinct key from the evaluation question sequence. It should also confirm that a second insert with the same instance reuses the prepared statement and still works, and that a duplicate digest still inserts nothing.